The station keeps its state in an old-style bag of loose fields such as CurName, ButtonNumber, CurAction, CurJob and CurDept, with one-based button numbers and a names array that has an unused slot zero. This makes the state hard to follow and easy to get off by one. The state of the punch being made should be grouped together and use zero-based positions, and the tests that check which employee was picked should follow that shape.

Today AppState holds the current employee as CurName and the pressed button as a one-based ButtonNumber. StationScreen fills EmpNames starting at index one, with slot zero left empty. Tests that check which employee is picked, by a name press, a PIN flow or a fast card swipe, read CurName and expect ButtonNumber 5 for the fifth button. The state is being renamed to StationState, and the punch in progress becomes its own `punch` member with `employee`, `position`, `action`, `job` and `department`. The button index is stored zero-based, so the fifth button is now position 4. recordPunch takes the punch explicitly. The weekly hours lookup uses `punch.record()` where it used ButtonNumber, which suggests the one-based record number is now derived there rather than stored.

In this test file only the assertions need to change. Where a test checks the name, CurName becomes `punch.employee`. The card test's `ButtonNumber == 5` becomes `punch.position == 4`, because the index moves to zero-based. I considered keeping a one-based field so the expectation stays 5. I chose the zero-based form because the station already uses zero-based indexes for its buttons and names, and a second, shifted number is where off-by-one errors creep in. The `employeePressed` signal probably still carries index + 1, so listeners are unaffected. The rest of the tests stay the same: pressing another name while the PIN pad is open must not change `punch.employee`, and the card still reaches the action screen.